ParsePrivatePrefix keeps doing digit arithmetic on the part after the slash even after it knows that part is invalid. A long length such as "8x99999999999" overflows a signed int, which is undefined behaviour. Such input should simply be rejected as malformed.

Right now `digits` starts false whenever the length is empty, longer than two characters, or has a leading zero. The comma-expression loop still visits every character, though, and runs `n = n * 10 + (c - '0')` on each one whatever `digits` says. For a long suffix this pushes `n` past the range of int. That is undefined behaviour, even though the result is thrown away because `digits` is already false. I want the arithmetic to happen only while the text is still a valid candidate. So I'm replacing the loop with an indexed loop whose condition includes `digits`. If the up-front checks fail, the body never runs. If it hits a non-digit, it stops after that character.

Since a valid suffix is at most two characters, `n` stays tiny. The n from 8 to 32 check and the error message stay the same. One more case in the GoodAndBad table, "10.0.0.0/8x99999999999", should pin down that the input gets the malformed result and stays clean under a sanitizer.